The keyboard focus order in the main configuration window jumps around the screen. Tab currently starts at the Configure button, wanders through the checkboxes in an odd order, and ends at the help button. It should follow reading order instead: page selector and help first, then the visible page column by column, then Configure, then the controls that only the wide window shows. The page selector should hold focus when the window opens.

applyTabOrder builds an array of widgets and chains QWidget::setTabOrder between neighbours. The present array starts with cmdConfigure and runs Check8, List1, Check10, Check9, Check7, tbDays, and so on, with the Option1 group in reverse (4 down to 0). It ends with DTPickerEnd before DTPickerStart, then cmdHelp. That order does not match the layout at all. I am reordering the same 26 widgets: Option2[0], Option2[1], cmdHelp, then the left column (Check1, Check2, tbDays, Check3–5, Check11, DTPickerStart, DTPickerEnd), then the right column (Check6, Check7, Check9, Check10, Check8, Option1[0..4]), then cmdConfigure, and last the wide-only optVelmaron pair and List1. I am also giving Option2[0] initial focus.

Putting the wide-only widgets last matters because Form1 is gaining a focusNextPrevChild override that calls nextReachable to skip controls parked outside the visible area. In the narrow window, Tab should therefore wrap from cmdConfigure back to the top. A test should check the chain from Option2[0] through List1 and the initial focus. It should also confirm that no widget is dropped or duplicated.